Today another window's Save As, the exports, a print to a PDF file or a report's Save can be aimed at a window's autosave file or its lock file, directly, through a link or through another spelling of the path. That overwrites the unsaved work a crash would bring back. These writers should refuse such a target with the same message Save As gives and write nothing. Separately, the start-up cleanup deletes any file whose name looks like an autosave temporary, whatever it holds. It should touch only temporaries the program itself left behind.

Right now the autosave module keeps its lock handling private. The anonymous namespace has makeLock, which builds a QLockFile on lockPathFor(path) with a stale time of 0. It also has removeUnderLock, which deletes a path while holding the lock of an autosave path. Both removeLeftBehind and removeLeftBehindTemporaries use it. The second one lists a folder and matches every regular, non-link file name against a regex: the prefix, fourteen digits, an optional "_N", the extension, then a dot and six letters or digits. It chops the seven trailing characters to find the owning autosave file, takes that file's lock, and deletes the match. Name is the only evidence it uses.

That is the weak point. A file can carry that shape of name and still be a user's note, a folder's neighbour, a half-written document, or a copy newer than the autosave file it sits beside. Deleting by name alone can destroy exactly the work autosaving exists to protect. A reliable decision needs the content compared with the autosave file, and that belongs with recovery, which already reads documents, not here. So I am taking removeLeftBehindTemporaries, isTemporaryOfAutosave, kTemporarySuffix and the QRegularExpression include out of this file. Whatever replaces the sweep probably lives in the recovery path, and that still needs a look. The cleanup test gets a new name, onlyTemporariesTheProgramLeftAreTouched. It should cover a whole document newer or older than the autosave file, a cut-off one, an empty file, a copy of the autosave bytes, a plain text note and a folder. For each it should record whether a stale or held lock is present and whether the file is kept, removed or recovered.

That caller will need to take an autosave file's lock itself, so I am making the lock constructor public as lockOf. It has the same behaviour as makeLock: not yet taken, never stale by age, taken over when its process is gone. isInUse and create switch to it. removeLeftBehind absorbs what removeUnderLock did for the single-file case. It does tryLock(0), returns false if a running process holds the lock, treats a missing file as removed, and unlocks so the lock file goes away.

The second gap is that nothing stops another window's writer from aiming at an autosave file. The refusal for files an open window shows as its document already exists. I want a predicate, isAutosaveFile, that those writers can call. Checking only the literal name is not enough. A link under a plain name still writes through to the autosave file, and so does a path spelled differently, such as "..", another case, or a link in a folder component. So I collect the file name, the symlink's target name when the path is a link (even a dangling one, since writing would create the target), and the canonical path's name when it resolves. Each candidate also counts when it ends with ".lock" and, with that chopped off, is an autosave name. That covers the lock file too. I am hoisting that suffix into kLockSuffix so lockPathFor and this check cannot drift apart.

Wiring the check into Save As, the two exports, print to PDF and the report's Save happens in those callers, and the refusal message should match the Save As one.

The window-files test should aim each route at the autosave file, some at a link to it, and one at its lock. It should confirm that after the refusal both the autosave bytes and the lock bytes are unchanged, and that the unsaved work still comes back after a crash.